Generating a large sample accounting year is slower and uses more memory than it should. For every entry and line, the generator converts the same handful of narrow strings again: account numbers, voucher prefixes and the reference formats with their party names. At the end, turning the saved XML bytes into one text briefly holds a second full copy of the whole document. Big books therefore take long to build and reach a high memory peak. I want generation to be quicker and lighter on memory, with output exactly as it is now, byte for byte.

Right now each generated line stores its account number as a `const char*`. Every consumer converts it again: `velEntryObject` passes it to `velMouvement`, which makes an implicit wxString, and `velEntryElement` calls `wxString::FromAscii`. Vouchers work the same way. `velVoucherText` builds a wxString from `velVoucherPrefixes[entry.kind]` for each entry. `velTexts::reference` is the worst case. On every call it builds `velUtf8(format) + party` and then uses that new string as the key into a `std::map<wxString, ...>`. So every invoice pays for a UTF-8 decode, a concatenation and string comparisons, only to find a reference text it already has.

The inputs are fixed string literals and party names that live in vectors filled once in the constructor. That means I can convert each one a single time and pass around pointers to the cached wxString. For account numbers I key a map by the address of the literal and keep a `const wxString*` in `velGenLine`. The voucher prefixes are a small fixed array of wxStrings filled in the constructor, and `velGenEntry` keeps a pointer to the right one instead of the journal index. For references the key becomes the pair of format pointer and party pointer, with nullptr meaning no party. The text is decoded and split only when the entry is first made. I could have interned everything by content in a string-keyed map, but that would keep the conversion and comparison cost I want to get rid of. Keying by address is fine even if the same text shows up under two different literals, because that only costs a duplicate cache entry and the output stays the same. The party pointers stay valid because the supplier and customer vectors never grow after construction. `line()` can no longer be static, since it has to reach `m_texts`.

The other cost is in `velDocumentToText`. `wxString::FromUTF8` over the whole saved buffer probably decodes into a temporary wide buffer and then copies it into the string. For a big document that doubles the peak. I'll decode in pieces through a fixed stack buffer of 1 << 14 wide characters and append each piece to a string that I reserve up front to the byte size. A piece must not cut a multi-byte character in half. So while the byte right after the cut is a continuation byte (top bits 10), I move the cut back. If that pulls the length down to zero, the input can't be valid UTF-8 and I return empty. A `wxCONV_FAILED` result also returns empty, which probably matches what `FromUTF8` gives for bad input today, though I should confirm that.

Buffer sizing holds because a piece never has more bytes than the buffer has slots. Every UTF-8 sequence produces at most as many wide units as it has bytes, including surrogate pairs where wchar_t is 16 bits, so the output can't overflow. Since the source length is passed explicitly, the count that comes back should not include a terminator. I still need to check that against how wxConvUTF8 behaves, because the piece has no null at its end. The buffer takes 64 KB of stack where wchar_t is 4 bytes, which should be fine for this path.

While I'm in here I'll fix some comments that are wrong. `maxRecordShift` is how many days the record date can follow the value date, not precede it, and the number appender writes `%0*ld`. I'll also add short comments on `velAmountText` and `velEntryObject`, realign a few lines that run too long, and use `wxS("L")`.

The test should generate a year with a fixed seed and compare both the entry objects and the XML text with what the current code produces, since nothing in the output is meant to change. It should also cover the decoder on its own. A text of multi-byte characters placed so that a character straddles the 16384-byte boundary must come back intact. Invalid UTF-8, including a long run of continuation bytes, must give an empty string.